Letters currently read their database session through a letter-specific hook, while message processors get theirs elsewhere. Tools and tests therefore have to install the session twice. Letters should use the same session the message processors use, so it is set up in one place and can be overridden in one place.

Right now this file's anonymous-namespace Session() helper calls letters::LetterSession() and throws a _com_error with E_FAIL and "The database session is not open" when it gets null. The templated Execute then passes that session to each command. GetMsgsysAddress in another file repeats the same null check inline. LetterSession falls back to the service module's Session() unless a SessionSource was registered through SetLetterServices. That gives letters their own override point for the session, separate from the message processors'. The test fixture has to wire up both. I want a single source, so Execute will call MessageSession() directly, and I will delete the local Session() helper.

This only works if MessageSession() does its own open-session check, throwing the same kind of _com_error the helper threw. I still need to confirm that before removing the check here. The same edit is needed in GetMsgsysAddress. LetterServices shrinks to SetLetterConnection, with no session source. The ServiceDatabase fixture then calls SetMessageSession(&m_session) and clears it with nullptr in its destructor. A test should pin down two things: a letter command run while the message session is unset fails with an error, and with the fixture's session installed it reads addresses from that session.